With the thinking display on, the tournament player marks the move it is weighing with a ring in the side-to-move's colour. That ring looks like a clickable proposal or the eight levels' rings and is easy to confuse with them. The tournament player should show the move it weighs with a distinct mark of its own. That mark should disappear when a new game starts.

StartComputerThink today picks the display colour as RING_BLACK + g_stackCount % 2. That yields DrawStone colour 2 or 3, the black or white outline ring. PaintStone draws the same ring for clickable fifth-move proposals and for the eight levels' thinking display. So the tournament player's mark cannot be told apart from something the user may click. HINT_MARK already shows how a special colour code gets its own branch in PaintStone. I add another code, THINK_MARK = 5, with its own colour, and draw it as a small filled square rather than an ellipse. The shape and colour then differ from both rings and the hint. Once the colour is a fixed constant, RING_BLACK has no remaining use here and goes.

The code also needs a look at any place that treats colours of 2 and above as a clickable proposal, so that 5 is never taken for one. A test plays a few stones with the tournament level and search display on. It counts pixels of THINK_COLOR, expecting none before a click and some while the tournament player thinks. After F2 it expects none, so the mark does not outlive the game.